The grid's lines can only be exported to GeoJSON today, and that file holds raw grid metres with no link to a place on the Earth. GIS tools cannot put such a file in the right spot, and KML or Shapefile is not offered at all. Users want the lines exported to GeoJSON, KML and Shapefile at their true position, using a coordinate reference system they name for the sheet. They also want the points table to carry latitude and longitude once that place is known. When the place is unknown, or a point cannot be projected, the export should stop with a clear message and not write a misplaced file.

Right now exportFile takes an optional Drawing pointer, which only the overlays use. It switches on the kind: the points table as CSV, geoJson from the lattice alone, or the PDF/SVG overlay through the drawing. Then it writes the bytes to the path. Nothing tells it where the sheet sits on the Earth, so geoJson can only emit grid eastings and northings. I am adding Kml and Shapefile kinds, and every GIS kind needs the sheet's georeference. The last parameter is therefore becoming a small ExportTools struct that holds the drawing and the place. I prefer that to adding another bare pointer argument, because callers that need neither can pass ExportTools{}, and further tools will not change the signature again.

The order of checks matters. exportRefusal still runs first, so sheets that cannot be exported are refused before anything else. Next, a new needsPlace check returns a message when a GIS kind is asked for without a place, so the geoJson, kml and shapefile calls can safely dereference it. The CSV table receives the place as a possibly null pointer, since latitude and longitude are optional there. The Shapefile is the odd one out: it is several files derived from the path, so it writes each returned name and content itself and returns early. It stops at the first write failure, which may leave a partial set on disk. Projection can throw std::runtime_error for a point outside the projection's domain, so I wrap the switch and return what() as the user's message, and nothing gets written.

The old GeoJSON test that expected grid metres no longer fits the new signature, so it goes. The refusal test moves to ExportTools{}. Tests should pin down that a GIS kind with no place returns a message and writes no file. Ideally they should also check that a Shapefile export produces all its companion files, and that a projection failure becomes a message and not a crash. The GUI and command-line callers need to build the place and pass it in.